The per-user configuration folder and what the program puts there end up readable by other users on the machine. That covers the trace, the seeded configuration, the program copy and the companion files. Files left open by earlier runs stay open. I want all of it to be the user's alone whatever the umask, including what earlier runs left behind.

Companion files are also replaced by comparing dates, which copying and restores make meaningless. Their signatures ignore the version, so a file signed for one build passes under any other. A companion should be replaced when it belongs to a newer build or differs in content, and its signature should be checked against that build's version.

Today TInitApp builds CarpetaConfig from UserConfigFolder and never looks at the permissions of anything already inside it. CopyConfig seeds the per-user XML with a plain CopyFile, so the copy gets whatever mode the umask yields. ArrancarCopia does the same for the program copy and then only restores the build's date. CopiarFicheros writes companions with CopyFileChecked at 0644. Configuration, credentials and a trace of statements and values are therefore usually readable by everyone on the machine.

I'll fix this at each writer and also once at start. Right after CarpetaConfig is set in the constructor, I'll close the folder and what is under it to others, because files and folders that earlier runs left open stay open. A fix only at the writers would never reach those. CopyConfig sets owner read/write on the seeded file, but only when the copy succeeded. ArrancarCopia gives the program copy owner read/write/execute. Companions go to 0600 instead of 0644.

The XML writer and the trace writer need the same treatment in their own files. QSaveFile has to set owner-only permissions before commit, and the trace must create its file owner-only. UserConfigFolder should create the folder with 0700 and tighten it only when it is a real directory owned by us, not a link. The recursive close belongs wherever that helper lives. I still need to check that it leaves links and foreign-owned entries alone too.

For companions, the date test of fechaOrigen against fechaDestino is unreliable, and I'll replace it the way the program replaces itself. If the source carries a version, it replaces a target with no version or with an older one, using GetFileVersion and CompareVersions returning -1. If the source carries no version, it replaces the target when the bytes differ. My content comparison checks sizes first and then reads both files in 64 KiB blocks. It counts an unreadable file as different, so the outcome is a copy attempt, which still has to pass the signature check. A versioned target that is newer than the source is kept. Equal versions are kept too.

The signature check currently passes an empty version to VerifyFileSignature. Now the version is the one the file carries, or else Build.version. That means CopiarFicheros needs the whole TEjecutableBD instead of just the public key, so I'll change its header declaration and its comment to match. The signing command has to produce matching signatures. It should accept an optional version for files that carry none, and refuse a given version that differs from the one the file carries. It should also let an empty name argument fall back to the file's name.

Tests should fix umask to 0 and point XDG_RUNTIME_DIR at a private temporary folder, then restore both afterwards. They should run twice, once on a fresh folder and once on one pre-seeded at 0666/0777 with a subfolder. After start, a trace line and a config flush, the folder and the subfolder must be 0700, and the trace, the XML and the nested file must be 0600. The companion test should become one about files signed for the build replacing other content. It should cover an unversioned companion with identical bytes being skipped, changed bytes being replaced, and a signature made for another version being refused.